Several test fixtures each build a project's members table by hand. They open or load the cdsMembers table, append rows, set MemberID, Name, Group, Address, Version and sometimes ModInfo fields, post each row, and save. The same block is copied again and again, which is noisy and easy to get subtly wrong. The fixtures should share one tested way of adding member rows so they stay short and consistent.

In the OldModulesOnBus fixture, the members table is loaded from the project's existing Members.xml. Two modules, a clock display and a remote, are then added through a local anonymous struct array and a loop that calls append, the setValue calls for each field, and post. Only after that is the table saved back. The audio, sensor, climate and touch-screen fixtures repeat almost the same append and setValue sequence, some with a ModInfo loop. This fixture differs from them because it extends an existing file instead of writing a fresh one. So a "write a whole members file" helper alone does not fit it. It needs a helper that appends records to a table that is already loaded, which is test::appendMembers from the shared support/members_file.h header.

I keep the loadFromFile and saveToFile calls and their EXPECT_TRUE checks here, because the surrounding flow still owns the file path and the rows that were loaded. These rows have no ModInfo values, so the records only carry the five basic fields. The helper probably has to keep the EXPECT checks on append and post so that failures still show up. A test should confirm that both added modules, with their group, address and version, come back after the table is reloaded, and that the rows already in the file are kept.